The individual academic record printout builds its header and footer with its own private text and caption-plus-value helpers. Other printouts already lay out the same kind of content, a pupil's particulars or plain label cells, through the shared print layout code. The result is duplicated layout logic, and this report can drift from the others in how a caption/value pair or a plain label is drawn. The record should build those parts through the shared layout helpers. Its printed appearance, label names, fonts, sizes, alignment and the values filled in at print time must stay exactly as they are.

Today this file has two local helpers. `text` adds a label to a band and sets its font size, bold flag and alignment, which defaults to left and vertically centred. `field` uses it twice: once for a bold 8-point caption of the given width and once for an empty 8-point value label next to it, 5 mm high, named after the field so band events can fill it by name. The `cell` helper draws a frame and calls `text` with centred alignment. In the header the pupil's particulars are a run of `field` calls, and in the footer the result, observation captions, date and signer names go through `text`.

The shared print layouts header already provides `addCell` for a single label and `addPupilStrip` for a group of caption/value pairs built from `StripItem`s. So the local helpers duplicate what other reports probably use. My plan is to remove `text`, move `cell` and the footer onto `addCell`, and hand the particulars to `addPupilStrip` as a list. `addCell` takes alignment before bold, so every call needs its arguments reordered. Calls that were bold and left-aligned now spell out `Qt::AlignLeft` with `true`. The centred footer ones drop the bold argument, which was false before. The right-aligned date keeps `Qt::AlignRight | Qt::AlignVCenter` and passes bold true.

One thing I still need to check is whether `addCell` with just `Qt::AlignLeft` centres vertically the way the old default `Qt::AlignLeft | Qt::AlignVCenter` did. If it does not, `CUR1` and the footer captions would shift slightly.

For the particulars, I keep `field` but make it return a `StripItem` holding the caption, position, caption width, value name and value width. The caption label's name is passed explicitly as the value name plus "Caption", so the old naming survives and anything that finds those labels by name still works. I don't yet know every `StripItem` member the shared code defines. I'm assuming the aggregate order is caption, x, y, caption width, name, width, then two defaulted members, a -1 sentinel and the caption name. I'll check that against the header. A small `addFields` wrapper builds a `PupilStrip` with caption and value sizes of 8 and vertical centring, so every call site gets the same look. Doing it through a per-call wrapper, rather than editing each caller's settings, keeps the eight-point bold caption convention in one place.

There is one edge case. The old OBSERVAÇÕES field set the dash on the returned value label. With a strip I can't grab the label afterwards, so I build that item first and set its `text` to `kDash` before passing it in with the rest of the tavro list. I have to confirm that the strip applies an item's text to the value label and not to the caption. Both tavro and non-tavro branches keep their own coordinates and widths. The reuse of `QRLCIDRES` for the RG value in the non-tavro branch stays as it is, since fill code probably depends on that name.

Nothing outside this file should need to change, assuming the layouts header already exports these symbols. A test should render the record for both the tavro and non-tavro layouts and check several things. Each named label (`QRLMATRICULA`, `QRLALUNO`, `QRLOBS1` and so on) should exist with its caption sibling at the same rectangle. Fonts and bold flags should match the old values. `QRLOBS1` should start as the dash. The footer labels should keep their alignment and bold state.